When a dragged window's minimum size is larger than the zones under the pointer, the overlay highlights those zones with no warning, and the window then fails to land in them. The hint should say so, naming the app, the size it needs and the zone's size. Where the zones are big enough it should show the usual advice.

Today OverlayController::setHighlighted takes only the zone indices and the display. It hands the indices to the matching panel's model and clears the highlight on every other panel. Nothing can carry extra text to the hint, so the drag controller has no way to report a poor fit. I'll add a note parameter, a string_view, to the OverlayPresenting interface. Every implementer then needs the new signature: the controller itself, the test fakes, and the wrapper in the tool that echoes calls. OverlayController passes the note through to the model's setHighlighted.

The model also needs work. It currently returns early when the indices are unchanged, so a note that changes over the same zones would be lost. It has to compare the note too and flag noteChanged in the change it reports. Callers with nothing to say pass an empty note: flash's highlight and the tool's highlight command. A test should confirm the note appears over a zone that is too small, does not appear over one that is large enough, and that the minimum size is read only once a drag shows the zones, not on every press.